When the stored settings in the database fail validation, startup aborts with a bare validation error. That error does not say which database file is at fault or which settings fields are wrong. Startup should instead fail with a message that names the database file and lists each bad field with what is wrong with it. The message must not echo the stored values.

Right now startup calls db->load_settings() directly and assigns the result to state.settings. If the stored settings don't pass validation, a validate::ValidationError propagates out of startup unchanged. Whoever reads that failure gets no file path and probably no clear field-by-field summary, and the error object's own message could carry stored values. I'll add a small helper in the anonymous namespace that wraps the load. It catches only ValidationError and rethrows a std::runtime_error built from db.path(). For each entry in errors() it joins the loc parts with dots (strings as-is, non-strings via dump()) and appends ": " plus msg. Entries are separated by ";" and the trailing one is dropped. Only loc and msg go into the text, so stored values stay out.

Other exceptions, such as a failed connect or a read error, keep propagating as before. I'm assuming errors() is never empty for a thrown ValidationError. If it were, pop_back would strip the final colon of the header, which is harmless. Tests should store an invalid nested setting and check that the message has the path, the dotted location and the reason, and does not contain the stored value.